The section picture's side (SectionView and its page port) currently depends on the concrete input-pages class. It includes its header and reaches into particular pages, such as the superstructure and improved-body pages, to restore operation prompts. This couples the two directions tightly. The picture's side should depend only on the few things it actually reads from and asks of the pages beside it, so that it no longer names the pages' container. Behaviour must stay the same.

Right now SectionView keeps an InputPages pointer. Its ShellPagePort asks that object which page is shown, looping up to kInputPageCount. It fetches page containers in lay_out to move and resize them. In restore_operation_prompt it reaches through pages_->superstructure() and improved_body() to call focus_operation. That means the section-view source includes input_pages.h, and input_pages.h forward-declares SectionView, so each side knows the other concretely.

I'll define a small abstract interface in the section-view header, PagesBesidePicture. It holds is_shown, page_container, select_action_point, and two calls that focus the wall-block and soil-block operation prompts. InputPages implements it, so its existing methods gain override. The two focus calls become thin inline forwards to superstructure_ and improved_. Because InputPages now inherits from a type declared in section_view.h, it has to include that header instead of forward-declaring SectionView. The dependency then runs one way only. I prefer this to simply forward-declaring InputPages on the view side, because the view would still call concrete page accessors. I also prefer it to passing callbacks, which scatter the contract.

The loops in the section view must stop using kInputPageCount, since that constant lives in input_pages.h. The count should come from pages::kCategoryCount in page_switch.h. I need to confirm that kCategoryCount equals 7 so the page indices line up exactly. A test should check that restore_operation_prompt still focuses the superstructure prompt when page 1 is shown and the improved-body prompt when page 2 is shown. It should also check that the shown-page index and the layout sizes of the containers are unchanged.